The musical clock can only be led by beat detection, the operator's tap or a fixed tempo. An external MIDI clock leader does not reach it, even though the MIDI input already counts the pulses when STRATA_MIDI_CLOCK is on. Machines on the local network cannot share tempo with it either. The clock should follow a running, locked MIDI clock, and it should join a Link session when STRATA_LINK is set. In both cases a tap or fixed tempo from the operator must still take the lead. The number of Link peers should be visible over OSC and in the overlay.

Today `musicStep` just advances `music_->frameStep` and applies the sound map, so no outside leader reaches the clock. The MIDI input keeps a `MidiClock` and reports whether it `followsClock()`, and the `ClockSource` enum already has MidiClock and Link values. Nothing feeds them. I'll add a private `followLeaders()` that runs every frame before `frameStep`, so the frame sees the leader's tempo and phase for that frame.

The operator's choice, Tap or Fixed, has to win. Otherwise a tap would be overwritten a frame later. With MIDI, I simply skip following while the operator leads, and also when the MIDI clock reading is not both running and locked. Link works differently because it is a shared session. When the operator leads, I propose their tempo to the session and still follow the session's phase at the operator's bpm. That keeps us beat-aligned with the peers while the operator sets tempo. Link takes precedence over MIDI clock when both are present, which keeps the logic simple. The MIDI reading needs a time base: I use `steady_clock` seconds, since the test builds its pulses on that same base.

The bus gets a non-owning `setLink`, and LiveShow creates the session only when `settings().link` is set, because Link sends multicast traffic. The snapshot gains `linkPeers`, with -1 meaning Link is off, so the OSC address and the overlay can report it. For a test: feed 48 pulses at 140 BPM after a start byte. With STRATA_MIDI_CLOCK=0 the source stays Detected. With STRATA_MIDI_CLOCK=1 the source becomes MidiClock at 140 BPM. After a tap it becomes Tap and stays there.